Tests have no way to make a certificate for a host other than 127.0.0.1 and localhost. The portal's self-signed certificate always names only those. We want a test proving that the page fetcher refuses a trusted certificate issued for a different host, which needs a certificate with chosen names.

Today EnsureTlsFiles calls CreateTlsFiles, which sits in an anonymous namespace. CreateTlsFiles builds a P-256 key and a CA:TRUE self-signed certificate via MakeSelfSignedCertificate. The subjectAltName string "IP:127.0.0.1,DNS:localhost" is hard-coded there, so nothing outside the file can produce a certificate with other names. I will make the subjectAltName a parameter of MakeSelfSignedCertificate. I will also move the creation routine out of the anonymous namespace as WriteSelfSignedCertificate and declare it in the header with its OpenSSL-style notation documented. EnsureTlsFiles keeps its behaviour by passing the old localhost string. A test-only generator would be the other option, but it would duplicate the key, extension and signing code.

The test writes a certificate for DNS:portal.example into a temp dir and starts the portal with that tlsDir. It trusts that exact certificate and still expects FetchStatus::TlsFailed and no scratch file. That pins down that hostname checking happens, not only chain trust. A malformed SAN string presumably makes AddExtension fail, so the function returns false with an OpenSSL error.